Writing OUTPUT somewhere other than a plain new file has three gaps we have not settled. If OUTPUT is a symbolic link that loops, the run must fail with a clear message and leave the link as it is, never turn it into a regular file. If OUTPUT's folder accepts no new file, even though OUTPUT itself is writable, the message should name that folder and the reason, and the old file must stay intact. And a run killed outright, with kill -9 or by the out-of-memory killer, must leave no stray file next to OUTPUT and must not touch an existing one.

The tool already replaces an existing OUTPUT whole and keeps its permissions. It writes through a symbolic link and reports a closed standard output as an error. The model behind this, confirmed by the output-file round-trip tests, is that the new bytes go to a file made beside OUTPUT and only a committed output is renamed over it. That model has edges the output-target tests do not cover yet. These are what I want to pin down before I adjust the writer.

First, a symbolic link loop. Resolving a.y4m → b.y4m → a.y4m fails with ELOOP. If the code falls back to treating the unresolved path as the target, the rename would replace the link with a regular file. The only honest result is an error: "tonewright: cannot write <path>: Too many levels of symbolic links", status 1, and the link still pointing at b.y4m. The test builds the two links, runs the tool, and checks all three things.

Second, a folder that takes no new file. OUTPUT itself is still writable, so a message that names OUTPUT alone, or names a temporary path the user never chose, would mislead. The message should read "cannot replace <output>: no new file can be made in its folder <folder>: <reason>", and the old contents must survive. Closing a folder is awkward to do reliably in a test. For a normal user, chmod 0555 works. Root ignores permissions, so it needs chattr +i, and the refusal is then EPERM instead of EACCES. I'll put this in a small RAII class, ClosedFolder, that undoes the closing in its destructor. The test skips with a reason when the file system cannot close the folder, because a false failure there would be noise.

Third, and the hardest, is kill -9. No signal handler or destructor runs, so a named temporary file probably stays behind next to OUTPUT after the run dies. The fix belongs in the writer and has to make the in-progress file vanish by itself. An unnamed file that is only linked into place on commit does that. It is also why the detection helper has to accept a "/proc/<pid>/fd" target of the form "folder/#inode (deleted)".

The test needs control over timing, which the shell-based runner cannot give. So the shared test helpers need a ToolProcess: it starts the tool with stdin as a pipe the test holds, lets stdout be inherited when OUTPUT is named, exposes pid(), Send and EndInput, and has a Kill that sends SIGKILL. The test sends the header line, its newline, "FRAME\n" and one frame's bytes, then keeps the pipe open so the tool is blocked mid-run. It polls HasFileOpenIn for up to 300 tries, 10 ms apart, so that the kill lands only after the output is really open. If that never happens, the test says so and does not pass vacuously.

The kill test covers both a new OUTPUT and an existing one. After the kill, the out folder must be empty in the first case. In the second it must hold only output.y4m, still reading "precious". The error test file's header comment should also state the wider promise: a failure before the run leaves OUTPUT as it was or absent, and a failure during the run keeps an existing file byte for byte and reports how many frames a new file or pipe got.